A failed expansion in `drserver query` reports too much. Soundex on a policy whose word list has no soundex ends with DRG-10818, then a DRG-50937 parse block, then DRG-10818 again, even though no parse block was ever built. The query should fail naming only its cause, DRG-10818. When `query P -` reads one query per line from standard input, standard output must hold only hit lines, with a blank line ending each query's block. Errors and word-list diagnostics, such as a fuzzy expansion that matches too many words, must go to standard error so the later queries still parse cleanly.

Today the expansion treats a word-list answer of 7 as a reason to push its own 50937, whatever the word list has already said. The soundex case therefore shows the word list's 10818, the expansion's 50937 and then 10818 once more. The final 10818 is probably drserver repeating the cause at the end. The alternatives-per-word limit has the same doubling: that pass reports "!50937 50937". The 50937 block is noise here. No parse tree was refused for its shape; the expansion itself gave up and said why.

The fix belongs in the pass. When the word list answers 7 and has pushed a reason of its own, that reason alone should end the pass. Only when it gave no reason should the pass push one 50937, so a refusal never goes silent. I don't want to drop 50937 altogether, because the alternatives limit and a bare 7 still need some error. I also don't want to keep it and strip duplicates at print time, because the stack would still hold a block that never existed. The pass's own unit tests need a word-list stub that can push a warning along with its 7. They should cover three cases: 7 with a reason gives "!10818", 7 without one gives "!50937", and the limit case gives a single "!50937". The answer-1 path keeps its 50935 pair unchanged.

On the drserver side, the existing end-to-end test's expectation drops to just DRG-10818. The test helper currently merges stdout and stderr into one string, which can't check which stream carries what. I'll split it into a version that takes standard input and returns the two outputs separately. The old signature stays as a wrapper that concatenates them, so the other tests keep working.

For stdin mode I want a failure that comes from the word list and not from soundex. That means a fuzzy expansion that matches more words than the 5,000 allowed and ends in 50400. A third table on the default word list does this. Its first document holds 5,200 generated words, "zq" followed by three letters, and its second is "smith ran". Fuzzy "?zqabc" should then overflow, while the wildcard "zqab%" matches only document 1. The test interleaves the queries: a plain word, the overflowing fuzzy, the wildcard, soundex (which fails with 10818 because this word list has no soundex) and a stem query. Successes sit around the failures so that a stray line would land inside a block that has to parse. Each failure still needs a blank-line terminator, or the blocks would shift.

The test should check several things. The run exits with status 3. Stdout splits on blank lines into exactly as many blocks as there are queries, with an empty block at the end. Every line in a block parses as a hit, and each block's keys match what that query should find, with failing queries giving an empty set. Stderr must contain "drwaqgwexpand failure", "drwaexp failure" and "DRG-50400". Among its DRG lines, DRG-10818 appears exactly once and DRG-50937 not at all.

One edge remains. Whether drserver already sends the word list's diagnostic lines to stderr and closes a failed query's block with a blank line still needs a look in its query loop. If it doesn't, that loop has to change too. I'll also move the DRG-line extraction into a shared helper so both tests cut lines to their nine-character code the same way.